Only the audio output and the voice-activity file are checked before a run starts. The spectrogram, the report page and the manifest are not. A `--spectrogram` or `--manifest` path can name the audio output, the input file or another side output, and the run does not object. An existing spectrogram or report is written over whether or not -y or -n was given. Every file a run writes should get the same treatment: no two outputs on one path, none on an input, and an existing one refused by default, replaced with -y and skipped with -n. All of this should be settled before any work begins.

Today `DenoiseApp::run` builds an `OutputGuard::Target` for each planned job from its input, audio output and voice-activity path. Then `OutputGuard::check` looks at those files before the plug-in is loaded. Inside `check`, the loop goes over only `output` and `vadPath`. Pictures from `RunVisuals`, the report page and the manifest never pass through it. A spectrogram can therefore land on the audio output or the input. The voice-activity file and the spectrogram can share a path. An existing picture or report page is replaced silently, and the exists-policy that protects the audio is ignored for them.

Two separate checks are needed here. The first is a clash between outputs of different kinds, such as the audio output and the spectrogram, or the voice-activity file and the spectrogram, or the manifest and the audio output. That is a usage error, so it should fail with exit code 2 and a message naming the path and both kinds. The second is the existing per-file work the guard already does for audio: no writing onto an input, and the exists-policy. I want the clash check in its own place that sees the options, the jobs and the planned pictures together. I don't want to grow the guard's per-target loop for it, because a clash can span targets and kinds, and the guard only thinks about one file at a time.

To feed the guard, I first have to know each job's spectrogram path. So `RunVisuals::plan` has to run before the check, not later. It also needs to know whether the spectrogram path is an existing directory. After that, the target gains a spectrogram path, and `check` loops over it beside the output and voice-activity file. The report page is a run-wide output rather than a per-job one. I'd add it as one extra target with no input, then drop it again before `prepare`, so that preparing still sees only the job targets. The report directory also goes into the guard's directory list, next to the output and voice-activity directories. An alternative is to let each writer check for its own file when it writes. I reject that because the whole point is to refuse before the plug-in loads and any audio is read.

The edge cases follow from the exists-policy. With -n, an existing spectrogram makes that job skip as a whole, so the audio output is not written and the run still exits 0. If the report page exists under -n, the run should keep the earlier report. It should say the page is skipped and clear the report directory so nothing is written there. With -y, both the picture and the report page are replaced. "-" and empty paths stay excluded, as the loop already does. A report counts as existing when its index page does, not when its directory does.

The rest of the work includes the new path-set helper. It should probably also give back the report page path from the options. There are also the new include and the wider target struct, and I still need to check that any other caller building `Target` compiles with the added field.

The tests are parameterised, each case giving flags, files present beforehand, exit code and message text. The cases cover a spectrogram on the audio output, voice-activity and spectrogram on one path, a manifest on the audio output (all exit 2), and a spectrogram on the input (exit 8, "output path is the input file"). An existing spectrogram or report index gives exit 10 with "output exists". The -n case skips an existing spectrogram, and the -y case replaces an existing spectrogram and report. Every case asserts the input is untouched, whether out.wav holds the audio, and whether the existing files still read "mine".